The main window header's comments point readers to the wrong places. They say TForm1's command handlers live in the serial/, device/ and decode/ subsystems. The handlers are being moved next to the window in app/, with one file per menu area. The comments should name the files that actually hold each group of handlers, so anyone looking for a handler finds it directly.

The header for TForm1 declares its handlers in groups. The top comment says the handlers live with their subsystem in serial/, device/ and decode/. The per-group comments repeat those directories. FormActivate and FormDestroy are tagged serial/, the serial link group, the device commands and the line decoding group are tagged the same way. Now the handlers are moving into app/, with one file per menu area, and each one calls its subsystem's core. The transaction code, with SendCommand, SendData and WaitForReply, already includes app/command_transaction.h instead of serial/command_transaction.h. So the directory pointers will be stale.

I will rewrite the top comment to describe the new layout and tag each group with its concrete file names. FormActivate and FormDestroy go to port_commands.cpp. The serial group goes to port_commands.cpp and command_transaction.cpp. The device commands go to the device_, frequency_, status_ and thermometer_commands.cpp files, and decoding goes to decode_commands.cpp. Naming files instead of only app/ is more useful, because the whole point is to let someone jump straight to the right file. The declarations themselves stay the same. Nothing here can be tested, but the build files and other includes still need a look to confirm these file names match what actually gets created.